When the slab table holds a row that does not convert, mesh generation raises the conversion error, yet the slab-name lists of the materials and supports windows still name every row of the table. A table read from a file may hold millions of rows that are not slabs. The lists should name only the rows up to and including the one that fails, and the error should stay the same.

Today GeradorMalha first calls Form1->CarregacmbLajes, which fills both cmbLaje lists with every row name from 1 to RowCount()-2. Only after that does ReadSlabs in strict mode run StrToFloat/StrToInt over each cell in column order, throwing at the first bad one. So the lists are built in full even though reading stops early. Moving the list fill after a throwing reader doesn't help, because the exception carries no row number. So I need a non-throwing per-row read (TryReadSlab) and a strict ReadSlabs that breaks at the first refused row and reports it through `bad`. CarregacmbLajes then takes a row count, defaulting to INT32_MAX so other callers keep listing everything, and clamps it to RowCount()-2. The error itself must keep the message of the first bad cell in column order. Raising it from the refused row, probably via a helper that converts its cells in order, preserves that.

The test should use a row with two bad cells, one at column 10 and an earlier one at column 3, followed by another bad row. It should check that the message names the column-3 text, that both lists hold exactly L1 and L2, and that NNOS stays 0.